When the store runs out of room partway through a batch import, it drops the unsaved work, but days stored earlier in that batch can still be reported as imported. Only days that are really in the store, whole, should be reported as imported.

Right now importBatch and DeliveryDownload::fetchRange ask batch->workLost() only when the current file's outcome is StoreFailed. That misses a case. The store can give up the open unit of work on its own, for example on a full disk, while the current file still reports success or fails for some other reason. The files gathered earlier since the last save were already counted as imported, and they are silently gone. So workLost() has to be asked after every file, before the next one starts, whatever the file's own status. I'll say that in the header comment so callers follow it. When work is lost, the message should name the file whose failure undid the batch. Reusing the current outcome's message won't do, because that outcome may not be a store failure at all. So I'm adding batchmessages::workUndone(failedFile) and wrapping it in deliverymessages::storeFailed so the earlier files report a store failure.

The test should fill a store to near its limit with max_page_count and then import 30 day files. It should check two things: every file reported as imported has all 40 rows for its day, and every other file has none. It should also check that fewer than 30 files were imported and that the integrity check still returns "ok". It should run both with an empty store and with one already holding 200 days.